The herd tab's "Ładowanie z pliku CSV" button is disabled as later work. As a result, a farm's herd turnover from the animal register's file cannot be loaded, and the rows have to be typed by hand. The button should open the herd import for the current farm-year. It should store the rows and refresh the tab. If the import moves the client's reporting period start, the farm tab should also show the updated record.

Today the HerdTab header groups importAction with reportAction under a single comment that calls both later work and disabled. The toolbar builds import_ through later(), and nothing is connected to it. The import logic itself (parsing, classifying, importHerd in one transaction) lives in its own module, probably with a HerdImportDialog around it. What remains here is the wiring. I split the comment so that only "PRODUKCJA ZWIERZĘCA" stays later work, and I declare a private openImport(). In updateActions, the import's enabled state follows scope, as add and copy already do.

The import can store a new period start in the client's record, and the farm tab holds its own copy of that record. For that reason I add a periodStartStored(clientId) signal rather than reloading the farm tab after every import. The main window should reload the farm tab only when the import belongs to the current client and that tab is not being edited. After an accepted import, openImport calls reload() and stored(). The test should check that the action text stays the same, that the action is enabled and sits on the toolbar, and that only the report is left in the later-work list.